Pit damage to a party member goes wrong when a member's maximum hit points are large. The percentage of the maximum is computed and then forced straight into a whole number, so a big maximum times the pit-damage setting can overflow before it is ever capped at the member's current hit points. The damage should stay correct: halved on a successful save, at least 1, and never more than the hit points left.

Today HurtMember takes the maximum hit points, multiplies by the kPitDamage percent under Checked, divides by 100, takes Int, and immediately static_casts the result to int. It halves it with another cast when save exceeds bar, then clamps it between 1 and hit_points. The trouble is that first cast. The Number can hold a value far beyond a whole number's range, and narrowing it before the clamp means the clamp operates on garbage. I keep damage as a Number through the halving and the clamp, comparing against Number{1} and hit_points cast to Number. After the clamp the value is bounded by hit_points, so converting it with ToInteger cannot overflow. ToInteger seems to be the helper other spell code now uses for the same narrowing, so I use it here too. I compute the remaining hit points once as left and reuse it for the set, the on-screen field, and the death check. This avoids three repeated subtractions.

Edge cases: a zero maximum still clamps up to 1 damage. A member with 0 hit points gets a clamp range of min(max(d,1),0), which gives 0, the same as the old int form. A test should use a large maximum with a high percent and check that the member drops to exactly 0 and dies. It should also check that halving on a save still applies below the cap.